A warden back from a long rest who holds the right mouse button on a foe does nothing at all. Cleave costs more resolve than a rested warden has and comes round only once every five seconds, so a new player's right button looks broken. The right button held from an empty power bar should wound a foe steadily and deal close to what the left button deals, and an end-to-end test should hold it there. Separately, the shot test cannot tell plain arrows from critical ones at the first level, because the two damage bands overlap; it should check what the player is actually told.

The test helper WoundsOnAHealedGoblin fills the hero's power before every frame. That is right for the pace tests, because it leaves the weapon's swing as the only limit. It also hides the exact failure here: a skill whose cost a rested hero cannot pay. So I give it a fillPower flag. It defaults to true so every existing caller behaves as before, and the new test passes false so the hero's power only builds the way it would in a real fight.

For the warden I add a RestedHeroEndToEnd fixture on top of ClassSkillBarEndToEnd. Its helper heals the hero, sets CharacterStat::Power to 0 as a long rest leaves it, and places a goblin 50 units off under the cursor. It finds a pick point on the goblin's mirror, presses the given button there, runs 50 ms frames for the given seconds with no extra input, releases the button, and lets two frames settle. If there is no mirror or no pick point it returns an empty list, and the assertions then fail loudly instead of crashing. I drive it through the real SDL button path, not TrySkill, so the hold logic is tested as a player meets it.

The test runs the right button first and then the left, each for 20 seconds and each from an empty bar. It first requires that the left button wounded the goblin at all, since the comparison means nothing otherwise. It then requires at least kSeconds / 4 right-button wounds, which is at least one every four seconds. Finally it requires the right button's total to be at least two thirds of the left's, compared as sum(right) * 3 >= sum(left) * 2 so there is no rounding. The suite is instantiated only for ClassWarden with SkillWardenCleave, because the complaint is about the warden. The fix to Cleave's cost and cooldown lives in the game data or skill code, not here, and its exact values still need settling against this test. The first-fights bench gains a button choice so the same rested-warden fight can be measured with the right button held.

The shot test has a weakness that this work brings out. At the first level the doubled band 2·low..2·high overlaps low..high, so "plain or critical" passes almost any wound. The goblin's mirror keeps damageTexts, which are timestamped strings. I read the texts newer than a running TimeStamp, starting from gGameClient->clock, and parse the first run of digits as the amount. A text starting with "$$CritHitPrint" counts as a critical. Texts without digits, such as misses, are skipped.

Two timing details matter. I read inside the per-frame input lambda, which captures seen and told by reference. The last arrow's text reaches the client after its wound, so I run four more frames and read once more.

The assertions then check several things. There must be at least as many told wounds as real ones. Each told amount must match the wound at the same index, which assumes texts arrive in blow order; that should hold because seen starts at the current clock. Each told amount must fall inside its own band, plain or doubled. And at least one arrow must land plain, so the test cannot pass with every arrow reported as critical.